After the program appends or inserts a measurement itself, the next read of the measurements file parses the whole file again, even though the program already knows what it holds. That work should be avoided. The records handed out after such a write must still be exactly what a fresh read of the file would give, with numbers as stored rather than as the caller passed them.

ReadMeasurements keeps the last read: path, file stamp, the WritesBegun count, and the records. The kept copy is only reused while all of these still match, so our own AppendMeasurement or InsertMeasurementByDate changes the stamp and probably the write count. The next read then parses everything again. The fix is to refresh the kept read right after a successful write.

For an append, I only extend the kept list if it held just before the write. Otherwise I have no trustworthy base. I can't push the caller's record as-is, because the weight is stored with fewer digits (70.123456 isn't what comes back). So I parse the formatted line we actually wrote, trimming a trailing "\r\n" first. If that parse fails, I keep nothing new.

For an insert, the whole file is already walked by parseAll. I collect each existing record there, then put the parsed new line at `at` once ReplaceFile succeeds. I keep no cached entry when any step fails.

The test should append and insert awkward weights and compare the kept records against a fresh read, after the test hook drops the kept copy. It should match both the formatted lines and the raw weights, and check the final count.